Query results in the Mongo query window always come out in one fixed JSON style. That loses the numeric types, and users cannot see them. Users want to choose between relaxed and canonical Extended JSON for results. The choice should be remembered between sessions and apply to the next run.

Right now TMongoQueryRunner turns every result into text with PrettyJson. That covers each document read from a cursor in readPage, and in runCommand it covers the collection-name array, the drop reply, the count value "n", the distinct "values" and the full command reply. The runner has no way to learn how the caller wants values written. I could give the runner a mode enum, but that would tie it to the Extended JSON code. A caller-supplied FormatResult callback taking a TVariant keeps the runner neutral. The form can then set it to ExtendedJson with the chosen mode on each job. When the callback is unset, the runner falls back to PrettyJson, so other callers probably see no change.

Documents and single values both need to reach the same callback. So I add two private format overloads. The PBSONDocument one wraps the document with TVariant::FromDocument, and the TVariant one passes the value straight through. On the form, RunJob takes the mode. A combo box, whose choice is kept in QSettings, provides it. A test should pin down three things. With FormatResult unset, cursor documents and count or distinct values come out exactly as PrettyJson writes them. When FormatResult is set, it receives both kinds of result. Canonical mode shows typed numbers.